Switching autostart off when no autostart entry exists currently writes a hidden entry with no Exec line. Desktop tools reject such an entry as invalid. Switching off should write nothing in that case. A command-less hidden entry left behind earlier should be cleaned up, so that every entry left on disk is valid.

Today DesktopAutorun::writeEntry with an empty program path always goes through the same path. It sets Type and Name, marks Hidden=true and writes the file, even when there was no file to begin with. The result has no Exec key, which every desktop entry needs. Earlier runs may also have left exactly such files. I want "off" to keep an existing entry hidden only when it still carries its command. Where no file exists, it should just return true. Where the file exists but the [Desktop Entry] group has no Exec, it should remove the file. Hiding that file again would keep an invalid entry around.

Writing a placeholder Exec would be worse, because it invents a command. For the check I need a hasKey helper that scans only the [Desktop Entry] group, mirroring how setKey finds the group. The header comment must then say that none is written when there is no entry.

The tests need updating. FailsWhereNoFolderCanBeMade now expects success for off, since there is nothing to write. Off-without-entry should leave no file. The command-less legacy file should be removed. Running desktop-file-validate over on, off and an awkward path would pin down that every entry written is valid.